On the desktop (pad) layout, the browse screen still speaks as if it runs on a touchscreen. With no filter it says "No filter. Tap filter icons in column headers", and the first-run tip says "Tap to edit or enter data". Desktop users click with a mouse. The desktop layout should say "Click". The phone layout should keep saying "Tap", so the text fits the device actually in use.

Right now BrowseViewController::filterDescription returns a fixed translated "No filter. Tap filter icons in column headers" whenever wheres_ is empty. presentTip builds its CMPopTipView with a fixed "Tap to edit or enter data". Neither checks which layout it is running in. Flipping both strings to "Click" would only move the problem to the phone. So I'm adding a small helper, pointerWording, that takes the controller plus a mouse variant and a finger variant and picks one based on the layout the controller is in. Both call sites will use it. Keeping the choice in one place stops the two messages from drifting apart, and any future touch-worded strings can use it too. The helper presumably still has to go through translation the way tr did, which I need to check while writing it.

The browse tests run in the default (pad) layout, so their expectations change to "Click". That covers the empty-filter label after a refresh, the label after the filtered column is removed, and the tip message on its first two appearances. The program test that imports a handed-over file on both pad and phone now needs a per-case expected filter line: "Click…" for pad and "Tap…" for the "--phone" run. That pins down that both branches of the wording are reachable end to end, not just the desktop one.